Small helpers and constants (degree conversion, pick range, rounding to a step, shift-key check) are copied into the anonymous namespace of many tool, panel and path source files. The copies can drift apart and clutter each file. There should be one shared definition of each that every caller uses, with behaviour unchanged.

This coaster tool file defines its own private `kDegree` (pi over 180), `kPickRange` of 4000, `roundTo` (round to the nearest multiple of a step) and `shiftHeld` (either shift key down) in its anonymous namespace. The same definitions are repeated in the other tool and panel files. I am moving `shiftHeld`, `kPickRange` and `roundTo` into the tool header next to `ctrlHeld` and `altHeld`, since they are input and tool concerns. The angle constants probably belong in a small math header under engine/platform, and this file will include it. `kPickRadius` and `keyPressed` are used only here, so they stay local.

Every local copy has to go at the same time. If a file kept its anonymous-namespace `shiftHeld` or `kPickRange` while the header declares the same name in `zlvr::game`, unqualified calls would become ambiguous. So each file that holds a copy needs editing too, and any file that uses one without including the header that now holds it needs that include. I still need to check that the shared `kDegree` matches the local literal, so that no angles shift. A test should confirm that pick range is still 4000, that `roundTo` snaps halves the same way, and that either shift key counts as held.